The preset library reads whatever a path names. If a library entry points at a device such as /dev/zero, loading goes on until memory runs out. If it points at a named pipe, the plugin window hangs for ever waiting for a writer. The same happens when the library file itself is replaced by a pipe, a device or a link to one. A library file far larger than any real document is also read in full.

Only regular files should be read, links to them included, and only up to the document size limit. Anything else should be ignored, leaving just the default entry. That way a bad path can never freeze or exhaust the host.

Today `PresetLibrary::restore` fills its buffer with `getLibraryFile().loadFileAsData`, and `readLibraryEntries` keeps an entry whenever `file.existsAsFile()` is true. `existsAsFile` only means "exists and is not a directory", so a character device or a FIFO counts as a file. Loading the library then reads a device until memory is gone, or blocks on a pipe inside `open` because no writer ever arrives. An entry naming /dev/zero or a pipe survives into the list, and loading that preset would hit the same trouble. Nothing limits the size of the library file either, even though the project already has a maximum document size.

I want one reader for all files that come from outside the plugin. It should check the file type by name before opening anything. On POSIX it should open with O_NONBLOCK so that a pipe swapped in after the check cannot block. It should then fstat the open descriptor and reject anything that is not regular or is larger than `maximumDocumentSize`. It should read to end of file rather than to the stated size, so a file that has grown since the check is still caught, and it should report why it refused. Just replacing `existsAsFile` with a type check would leave the gap between checking and opening, and it would not cap the size.

Links have to be followed, not refused. A library file that is a symlink to a real library is a normal setup and should still list its entries. A link to /dev/zero has to be refused as a device, which is why the check uses `std::filesystem::status` and `is_regular_file` rather than the symlink status. In `readLibraryEntries` I will filter entries with a small helper that checks for a regular file or a link to one, so device and pipe paths drop out of the list just as deleted presets already do.

`restore` will call the new reader and parse only when it reports no error, so any refusal falls back to the default entry alone. Preset loading probably has to go through the same reader as well, and that path still needs a look. The test calls `loadPreset` on /dev/zero and on the pipe and expects false, with parameters at their defaults and no current preset file set.

The test should run every case under a guard that fails, instead of hanging, if something opens a pipe with no writer. The cases are:
- entries naming a device and a pipe, where only the real preset remains;
- the library file replaced by a pipe, and by a symlink to /dev/zero, where only the default remains;
- a library padded past `maximumDocumentSize`, where only the default remains;
- the library moved elsewhere and reached through a link, where its entry still loads.

In every case, loading the device or the pipe as a preset must fail and change nothing.